The tests check that every file a run leaves in the program folder gets the right owner, group, mode and access list. That check lives privately inside one test file, so other tests that touch administrator-owned folders cannot use it. They would have to copy it, and the copies would drift apart. The rule should be shareable by any test, with the same verdicts and messages as today. The one case that belongs to this file alone, that an archive is as private as the log it holds, should stay here and be passed in by the caller.

Today this file's anonymous namespace holds the whole machinery. `FileLook` records uid, gid, mode, whether the entry is a directory, the access-list bytes and an administrator note. `attributeOf` reads an xattr with `lgetxattr`. `lookOf` builds a look from `lstat` plus the two attributes. `walkFolder` maps every path under a folder to its look. `breaches` compares a before and after walk. A path that existed must be unchanged. A new non-directory in `f.archiveFolder()` must match the log's gid, mode and ACL. Any other new entry must have the expected owner: the folder's owner when root writes into a non-root folder, else the runner. It must have a setgid folder's group, and carry an ACL exactly when the parent has a default list. In a setgid, group-writable folder without a default list, its group bits must mirror its owner bits. Otherwise it must not exceed the umask.

None of this is tied to `Program` except the archive clause, which needs `f` and the log. So I move the look, the walkers and the general rule into a shared header. The only run-specific inputs are the runner's uid and umask, plus a hook. I considered passing the archive folder and a log look directly, but that bakes one program's layout into the shared rule. A callback that takes a path and returns a reference `FileLook*`, or null, is narrower. It lets any caller say "this new file must look like that one" without the rule knowing about archives. Here it returns `&log` when the path's parent equals `f.archiveFolder()`. `log` is a local that outlives the call, so the pointer is fine.

One edge needs care. The old check consulted the archive rule only for non-directories. My lambda checks only the parent. I need to make sure the shared function still skips the reference for directories, or else add `look.directory` to the lambda. A folder made inside the archive folder should keep following the ordinary rule. The reference comparison also has to stay limited to gid, mode and ACL, not uid, or archives written by root would start failing. The comparison `fs::path(path).parent_path() == f.archiveFolder()` is lexical. It matches the old string comparison as long as both sides come from the same joins with no trailing separator, which I believe holds.

The failure messages ("was … is …" and "made … in … (…)") should move over verbatim. Existing test output and anyone reading it then sees no difference. The `describe()` format stays the same.

This file keeps calling `lookOf` and probably `walkFolder` elsewhere, so it includes the new header. The header must bring its own includes for `stat`, `xattr`, `<filesystem>`, `<map>` and `<string>`. I should check whether this file still needs those headers for its remaining code, and leave them if so. The `fs` alias the header uses needs a look too, so I don't define it twice in one translation unit. The test build must list the header where other test targets can reach it.

For tests, the existing service-run tests in this file are the pin. They must pass with identical verdicts across root-in-other's-folder, setgid, group-shared, default-ACL and umask cases, plus the archive case. A cheap extra check is a deliberately wrong archive mode, which should still be reported. That proves the callback is consulted and not silently ignored.